The colour box's text description labels the active part with the box's HTML colour string. The selected part is described from the selected cell's own colour. As a result the two halves can disagree: after an exact colour is set through HTMLColor, the "active" entry shows that exact value rather than the active cell's colour. The description should report the active cell's colour in the same form as the selected one.

The hex formatting behind MakeHTMLColor is also more convoluted than it needs to be. It should stay byte-for-byte identical, with each component padded to two digits.

Right now `describeValue` builds the "active" half from `HTMLColor()` and the "selected" half from `ui::describe::color(SelectedCell.Color)`. `HTMLColor()` can hold an exact colour that belongs to no cell, since `setHTMLColor` sets it "exactly, not a cell's colour". So the description can name `ActiveCell.Name` next to a colour that isn't that cell's. Switching the active half to `ui::describe::color(ActiveCell.Color)` makes both halves derive from their cell, in one format. I should check whether any description tests expected the HTML string there.

`MakeHTMLColor` currently goes through a file-local `hexOf`. That helper prepends upper-case digits without leading zeros and treats a negative value as its 16-bit two's complement. The caller then prefixes "0" when a form is a single digit. A single `snprintf` with `%02X` on each component cast through `std::uint16_t` to `unsigned` behaves the same way:
- it gives minimum two digits, upper case;
- a value above 255 still prints all its digits;
- a negative value prints four digits of two's complement.

With that, `hexOf` has no remaining caller and can go, and `<cstdio>` is needed. Sixteen bytes is enough for the buffer: "#" plus up to four digits times three plus the terminator. I'll keep a comment recording the odd-range behaviour.

For tests, a colour like "0A00FF" pins the padding better than "336699", since it has a leading-zero pair and an all-zero pair. It should round-trip through `setHTMLColor` to `HTMLColor()` as "#0A00FF". Lower-case input still yields "#000000", and that expectation stays.